Headings now take their outline level from their type alone. So a document title, a section set in under a numbered heading ("a. Title" under "3. Title"), or a FAQ group title over numbered questions lands beside or above the heading it belongs under. The generated outline and contents nest wrongly. Headings should nest the way the document reads.

Today the Context keeps the part titles and a numbered level shift, and each heading's level follows from its type when it is written. No one line knows enough to fix that. Whether a title has text above it, or whether a lettered heading is set in a few columns past the numbered one above it, depends on the headings around it across the whole document. So the plan has to run after the contents pass and before the output pass. For that the Context needs a record of every heading from the contents pass: its position, type, indent, whether text came before it, and the planned level along with the LineRule that planned it. It also needs a flag that goes on once a real line of text (not a blank line, rule or underline) has passed.

I'm adding both as members of Context next to PartTitles, and ResetForFile has to clear them. The window can hand a line on twice, so noting must skip repeats by position. Level 0 means "the level its type gives", so most headings keep their type's level. Tests should pin down three cases: a leading unnumbered title goes above the top sections, a set-in lettered section drops one level, and grouped numbered sections go one deeper than their number says. Part-titled documents should probably keep their type levels, and that needs a check.